The settings dialogs' text field silently loses data. Any byte in a value that is not valid UTF-8 gets thrown away when the field loads it, so opening an entry and saving it changes the entry even when the user touched nothing. The field should keep every byte it was given, draw each undecodable byte as the replacement character, and hand the bytes back unchanged. It should also support the usual Control editing keys (start, end, delete to start or end, delete previous word) and accept pasted text. Today Control combinations may insert stray characters, and there is no paste at all.

Right now the field decodes its text as UTF-8 and drops anything it cannot decode. A surrogate sequence or a lone continuation byte just disappears, so text_entry_get_text returns less than was set. The existing test pins that down: "a\xFF" "b\xC3" comes back as "ab". For a settings editor that writes the value back out, that is silent corruption. The key handler only knows BackSpace, Delete, Home, End, Left and Right, and it inserts the first code point of any other key unless it is a control character. The only insert path is insert_at_cursor, which takes a single code point.

I will keep each undecodable byte as its own cell, marked with the high bit of the 32-bit code_point; text_cell_is_byte tests that bit. render_cell draws a marked cell as U+FFFD, and getting the text back writes out the raw byte. This is better than storing U+FFFD itself, which would look the same on screen but could not give the original byte back. It also works better than keeping the raw bytes alongside the cells, because cursor movement, deletion and cell placement already work per cell and need no changes. One consequence is that backspacing through an invalid sequence removes one byte at a time: after two backspaces, the surrogate input leaves "\xED\xA0".

For the Control keys, text_entry_key gets a state argument that defaults to 0, so existing callers keep compiling. Ctrl+U, Ctrl+K and Ctrl+W delete a span, so the single-cell delete becomes a range delete, clamped so it never eats the trailing space cell. Word start skips spaces and tabs backwards, then the word itself. Any other Control letter must insert nothing; the Ctrl+B case checks this. Paste needs insertion of many cells at once, so insert_at_cursor takes a span and grows capacity until it fits. text_entry_insert_text drops newlines, tabs and other control codes, and keeps undecodable bytes. I am also making insertable reject the C1 range 0x80 to 0x9F. The header comment and documentation change to match, and the dialogs still need to be hooked up to paste, which I will check separately.

The tests should cover the following. The byte-keeping round trip, with the cell count and the marked cell drawn the same as U+FFFD. Text after a NUL is still cut off. Byte-wise backspace. A table of the Control keys with the cursor placed in "one two three", checking the resulting text and cursor position. A paste of "x\ny\t\xFFz" into "ab" giving "axy\xFFzb" with the cursor at 5.